Opening a large record file costs memory equal to the file's whole size, on top of the records parsed from it. The file is mapped into memory and every page is faulted in up front, and those pages stay resident until reading finishes. For a component file of many megabytes, peak memory comes close to the text plus the parsed table. Reading should hold only a bounded window of the file's text at a time, and still give the same result. That means every record read, later records for a sysid winning, and a record cut off at the end by a crash dropped.

Today `mapped_text` stats the descriptor, maps the whole file with `MAP_PRIVATE | MAP_POPULATE`, and keeps the mapping until the struct is destroyed after `read_record_file` returns. The populate flag faults every page in right away. Nothing ever gives a page back, so resident memory grows by the full file size before the first record is decoded and stays there. The parse itself only moves forward through the text: the loop asks `record_start` for the next start and decodes from it. Once a record has started at some offset, nothing before it is touched again. That forward-only access is what I can exploit.

My plan is to keep the single mapping, drop the populate flag, and add a `done_before(offset)` call that the read loop makes with each record's start. It rounds the offset down to a page boundary. Everything between the last released point and that boundary gets `MADV_DONTNEED`. Because the mapping is read-only and private, a dropped page that is touched again is simply read back from the file, so a mistake costs speed rather than correctness. To avoid one fault per page in the window ahead, it calls `MADV_POPULATE_READ` from the larger of the boundary and what is already populated, up to two steps past the boundary, capped at the size. The step is 4 MiB. To keep the syscalls rare, the call returns early until the offset reaches the next threshold, which is one step past the last boundary. The constructor calls `done_before(0)` to populate the first window. I considered switching to buffered reads with `read`, but that brings back the copying and filling the mapping was chosen to avoid. Unmapping and remapping windows would make `text` stop being one contiguous `string_view`, and the decoder relies on it being one.

It needs to become a class with private counters, because `data_` and `size_` are now internal state that a caller must not change. `read_record_file` has to hold the mapping non-const so it can call `done_before`, and it needs `<algorithm>` for `std::min` and `std::max`. Empty files never reach the madvise path, because the constructor returns before mapping when the size is zero.

There are edge cases. A record longer than the populated window still works, because pages beyond it fault in normally. A start that falls in the middle of a page keeps that whole page. `MADV_POPULATE_READ` needs a recent kernel, so its return value is deliberately ignored; if it fails, we only lose the prefetch. Releasing pages behind the start is only sound if no `string_view` into earlier text outlives the point where it is released. The decoder probably copies out what it keeps, but that still needs a look, as does `outcome.end_of_records` and anything else that holds views into the text.

The test should write a component file well over two steps in size, more than 9 MiB, so that pages are released and repopulated several times. Every sysid should appear twice, so a later record must replace an earlier one that lies in released text. A truncated record at the end should check that the cut-off tail is still dropped. Then it should assert the count, the order, the filenames, and that the second model name won for each sysid.